When a keyboard read or write runs, the whole window freezes until it ends, because the transfer blocks the user-interface thread. The window should stay responsive during a transfer and still show the progress bar, percentage and warning text as the blocks move.

Right now TransferProgressDisplay is written for a transfer that blocks the GUI thread. Its header says every change must be painted at once with repaint() and never update(), because no event loop runs to carry out a scheduled paint. The step observer is documented as running after each step has been painted, and tests inspect the view at that moment. KeyboardCommands calls the connection's read or write directly and waits for the result. I am moving the blocks onto a worker thread and forwarding the progress calls to the GUI thread, so the event loop keeps running during the transfer.

Once the loop runs, the reason for forcing synchronous paints is gone. Begin, Step and End can schedule a paint and let the loop do it. The header comment has to say this, and the observer's contract changes from "painted" to "taken", because the paint may not have happened yet when it fires. Tests that check the bar or the percentage text from the observer still work, since those widgets' state is set when the step is taken. Any test that reads pixels from inside the observer probably needs to wait for the event loop first, and that needs a look. KeyboardCommands changes along with this. It starts the job on the worker, blocks view input and greys commands while the transfer runs, and finishes the transfer on the GUI thread afterwards.